When a program's main ends because the VM refused one of the program's own classes (a LinkageError such as a damaged class file), the launcher cannot tell this apart from an ordinary uncaught exception. Callers need a way to judge such a LinkageError and, when it means the program's classes are damaged, receive a distinct error instead of a plain "main threw".

Today the host interface's RunMain takes only the class name and arguments. It forwards to the runtime, which calls TJavaVM::CallMain, and that returns false whenever main throws. The throwable has already been printed and cleared by then. So a LinkageError that really means "your jar is broken" looks the same as any other failure. CallMain is gaining an optional TRefusedClassTest that is given the LinkageError's toString(). When the test says yes, CallMain raises EJavaClassRefused and prints nothing. The host layer has to pass that test through. I am adding it as a defaulted parameter to RunMain and to RunProgramToEnd, so existing callers keep their current behaviour. The process host hands it to the runtime's RunMain. Because RunMain is virtual, the default goes on the override too, and the fake host needs the same signature.

I am keeping the judgement with the caller rather than hard-coding which LinkageErrors count as damage. The decision depends on the messages the caller knows about. An empty test means no refusal is ever raised. The fake host gets a kLinkageError run mode that throws EJavaClassRefused only when a test is given and accepts the configured text; otherwise it returns false. Tests should cover both branches, and confirm that RunProgramToEnd passes the test along and still calls WaitForVM when RunMain returns normally.